Parts of the code are not in the formatting the project expects. Some lines run past the column limit, some one-line function bodies should be split, and brace and comment placement is inconsistent. The source should be brought into line with the project's formatter so future diffs show only real changes.

In this file two spots don't match what the formatter produces. SourcesFitted is written as a single line with its body inline, while the other accessors here keep their bodies on separate lines. SaveState builds its three PackBlock entries in a brace initializer whose first line runs past the column limit. Neither changes behaviour. SourcesFitted still returns 7 when the model has a logic analyzer and 3 otherwise, and SaveState still packs Dso, La and Alt in that order before passing them to EncodeState under the lock.

The rest of the project needs the same pass. The test fixtures put opening braces on their own line, templates are split across lines, trailing comments use two spaces, and long calls in the benchmarks and in app startup exceed the limit. I'll rerun the formatter across the whole tree rather than fix lines by hand. No new test is needed; the existing suites should pass unchanged, because only whitespace and line breaks move.